Saving a barcode to a regular file lets the engine write straight over the target. The engine does not check its own writes, so a full disk, a quota or a file-size limit can cut the new file short while the save still reports success. By then the earlier file is already gone. A save should only replace the target with a complete, checked file. If the save fails, the earlier file should stay exactly as it was, with nothing else left behind in the folder.

Today the engine's outfile is the target name itself, and the tests pin that down by comparing Fake.Outfile() with "a.svg" or with the long names in the length test. Any check happens after the engine has already overwritten the target. The resolution stamp works the same way: StampResolution reads the written file back and rewrites it through QSaveFile. At that point a damaged result has already replaced the old one.

I want the engine to write into a work file of our own in the target's folder. The name follows ".quorvel-<pid>-<random><suffix>" and keeps the target's suffix, because the engine probably picks its output format from the extension. We check that file, stamp it in memory, and then rename it over the target. A scratch file in the temp folder would be simpler, but renaming across filesystems is not reliable, so the work file has to live beside the target. That also means the stamping needs a variant that works on bytes before the rename, which is why StampResolution splits into a shared dpi check plus StampResolutionBytes. Generate now passes the size of symbol->outfile, so a work-file name that would not fit can fall back to the copy route that devices use. PrintFile also gets a way to have the engine print once more under another name.

The tests should pin down several things. The outfile the engine saw sits in the same absolute folder as the target, begins with the prefix, and ends with the target's suffix (an empty suffix when the name has no dot). The work file no longer exists afterwards. The target holds the fake engine's bytes, "fake". The length test now creates real files, so it has to remove each one afterwards.